Undoing a move quietly drops the current game out of the highscore race, and the player gets no sign of it. The first undo that disqualifies a game should show a short status-bar note saying so. Later undos in the same game should not repeat it, since the game is already out and repeating the note would be noise.

The undo path probably clears the table's `qualifies` flag whenever an undo happens, so from then on the game cannot enter the highscore list. Nothing tells the player that this happened. The natural place to react is where undo clears the flag. The note should appear only when the flag goes from set to cleared, not on every undo. Tying the message to that transition keeps it to one showing per game without a separate "already told" flag. I also want the note text held in one shared constant in the shell code, so the window and the test compare against the same string and do not each carry a copy.

The test should start from a game where `qualifies` is 1. It makes real moves first, two stock presses using the keyboard-focus press point, so undo has something to revert. After the first undo it checks that `qualifies` is 0 and that the status note equals the out-of-the-race text. Then it clears the note with `showNote("")` and undoes again. The note must stay empty, which pins down that the message fires only once.